Several test files declare file-local helpers with the same generic names, such as a key string, a state directory, a packet builder and a JSON parse helper, each in an anonymous namespace. When test sources are compiled together in one translation unit, as a combined build probably does, these names collide and the build fails. Every test file should stay buildable that way, with no test's meaning or checked values changing.

The road-hop parse tests keep a file-local constant, kKey, holding the base64 of 32 bytes of value 7. It is used by hop_with and written straight into the pubkey member in the legacy-members test, both in the object parsed from text and in the no_url case. Anonymous-namespace names are private only per translation unit. Once several test sources are folded into one unit, kKey meets other files' same-named helpers, as do kState in the two daemon tests, ipv4_packet in the peer-timer and handshake tests, and parse in the reason-code tests. The packet builders also differ in signature, so merging them into one shared helper does not fit.

I could move shared helpers into a common testing header, but these helpers are not truly shared. The two state paths happen to hold the same string, the packet builders take different arguments, and a generic key constant has no natural home. The cheapest fix that keeps each file self-contained is to give each helper a name that says what it is for. Here that is kHopKey, matching its role as the hop's pubkey. The others become kRechainState, kReportTokensState, plain_ipv4_packet, filled_ipv4_packet and parse_json.

Every use in the file must follow the rename. Besides hop_with, the legacy-members test assigns the pubkey directly and builds no_url inline, so those change too. I still need to search the rest of the file for any other kKey reference. Values stay the same, so no test expectations move. The real check is that the project builds both per file and with the sources combined, and that the existing assertions still pass unchanged.